The offscreen canvas and the Linux window canvas each build, resize and tear down their own GL framebuffer, with a colour renderbuffer and a depth-stencil renderbuffer, in two near-identical copies of the code. The copies have already drifted. The offscreen one checks the size against the driver's limits and gives a detailed error. The Linux one only rejects non-positive sizes. I want one shared piece of framebuffer handling that both canvases use, so that size checks, completeness checks and cleanup behave the same way. Any fix should then land in both places.

Right now ICanvasOffscreen owns five members: mFramebuffer, mColorBuffer, mStencilBuffer, mBufferWidth and mBufferHeight. EnsureFramebuffer returns early when a framebuffer of the requested size already exists. Otherwise it calls DeleteFramebuffer. It then queries GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and takes the smallest as the limit. It rejects zero, negative or oversized frames, then generates the framebuffer and both renderbuffers (RGBA8 colour and DEPTH24_STENCIL8, which NanoVG needs for fills). It checks completeness, records the size and hands the framebuffer to SetFrameBuffer. ICanvasLinux carries the same members and almost the same code, but it has no limit query and simply returns false on any failure.

The duplication is the real problem. Two copies of GL object lifetime code will keep diverging, and they already have: the Linux window can ask the driver for a renderbuffer larger than it supports and only find out through an incomplete framebuffer, or worse. I'd rather have one small owner of the framebuffer and its two attachments. It would expose Resize(width, height, error), Release(), Framebuffer(), Width() and Height(), and both canvases would hold one as mTarget. I considered pushing the code up into ICanvasNanoVG instead. That would tie every NanoVG canvas to a renderbuffer target it may not want, and a separate member keeps ownership explicit and composable. It lives next to ICanvasNanoVG, and both headers include it.

The offscreen error text needs care. Today the message reads "cannot render: a frame of W x H pixels is outside what <renderer> allows (N a side)", or it reports an incomplete framebuffer. After the move, the size and completeness wording comes from Resize's error string. The offscreen canvas wraps it as "cannot render: " + error + " (" + renderer + ")", so the renderer name, which the shared helper has no access to, still appears. Any test matching the old exact wording will need updating. The Linux canvas keeps its silent false and just discards the string.

Edge cases depend on what the helper does, so it has to be written to hold them. The offscreen path no longer calls a delete before resizing, so Resize itself should release any old objects before making new ones, and release them again on an incomplete framebuffer. That way Framebuffer() is zero after a failure and the early-out check stays honest. The limit check, including rejecting width or height at or below zero, should probably live there too. That way Linux gains it for free. Linux still calls its own DeleteFramebuffer first, because that also clears mHasPicture. That function shrinks to mTarget.Release() plus that flag. Present reads width and height from the target once and uses them for the viewport and glBlitFramebuffer.

Beyond the two canvases, the destructor in ICanvasOffscreen should call mTarget.Release() while the context is current, in place of the old DeleteFramebuffer, which goes away along with its declaration. RenderFrame binds mTarget.Framebuffer() in both places it used mFramebuffer. The Linux header loses the same five members. Release with no framebuffer present must be harmless, since the destructor and the early paths call it unconditionally.

Tests should pin a few things. Rendering the same size twice reuses the framebuffer, and a new size rebuilds it at that size. A zero or oversized frame fails with an error that starts with "cannot render:" and names the renderer, and it leaves no framebuffer behind. Pixels read back from a rendered frame still match what was drawn, with the stencil-based fills intact.